After a batch such as a firmware upgrade, a config backup or restore, or a plan, nothing in the device window tells me which devices failed, were never started or were not verified. I have to find them by hand before I can retry. I want an item under Utilities, "Check Failed Devices", that checks exactly those devices in the current list and leaves every other row unchecked. The All box should then look as it does after clicking a row. The item should be usable only while one of those devices is actually listed, and it should stay locked while a batch runs.

Today the form tracks check marks through CheckedCount and DeviceRows, and the All box follows via AllBoxState after a row click. Nothing remembers batch outcomes. The header is gaining a FailedDevices record and an UpdateCheckFailed that enables the action when a listed device is in it. In this file my job is to keep that enablement correct whenever the listed rows change. The list is cleared in ClearDeviceView, refilled by the type filter in DeviceFilterChange, re-sorted in SortDeviceView, and grown in RegisterDevice. Each of these must call UpdateCheckFailed after the rows settle. If they don't, the item stays enabled for devices no longer shown, or stays disabled when a failed device comes back.

RegisterDevice is the hot path, since it runs for every discovered device and is written so that its cost does not depend on the length of the list. Rescanning every row on each registration would break that. So I read DeviceRows->FollowsDeviceList() before FollowDeviceList switches the rows over. If the rows were already following DeviceList, only the new device can change the answer, and I pass it to UpdateCheckFailed. If they were a sort's or filter's copy, the rows get refilled, and passing null asks for a full look-through. The flag has to be read before the call, because afterwards the rows always follow.

I also need CheckRows, a private helper that sets exactly a given set of row marks. It clears all marks, sets each listed row, sets CheckedCount to the number of listed rows, and puts the All box in the state AllBoxState gives for that count against RowCount. That way it is grayed for a partial selection, as after a click, and checked or unchecked otherwise, so AllCheckedClick still behaves. Tests should pin down several things. The failed devices must be found again by MAC after the list is rebuilt, and a search that hides some of them must be respected. The box must be grayed or checked correctly. The item must be disabled when none of the failed devices is listed, and locked during a batch.